When the saved-computers defaults file holds the same key twice in one place, the reader keeps only the last value, and the rest vanish. A hidden record or list is silently dropped, and the file may later be overwritten. The store should treat such hidden entries as unusable: count them and keep the original file beside the new one. The notice should also name the repeated key so the user can find and fix it.

Today the store finds unusable parts of the file in readPrefs and readList, which count records of another kind or with values of the wrong kind into Unusable. keepWhatCannotBeUsed then keeps the old file and tells the user through StoreNotice::notUsed. A repeated key never reaches those checks, because the file's reader has already replaced the earlier value with the last one. The loader's problem report probably lists the repeats as platform::JsonRepeatedKeys. I will feed that into the same Unusable accounting rather than add a separate notice, so that keeping the file, the notice and the rewrite all follow the existing path. I forward-declare the struct in the header and add a static countRepeatedKeys.

The counting rules are these. A repeat directly inside one of the four list keys hides one computer. A repeated list key at the top level hides its hiddenMembers. Any other repeat is a setting not used, and so is any repeat beyond the listed ones (count larger than listed.size()). I also add a repeatedKey string naming the first repeat with its path, joined with " in ". A repeat that hides no computer, such as an empty list, still needs a sentence in the notice, so it sets otherSettings. Tests should check each of these counts and the exact wording of the key name in the notice.